Killing SSH sessions in the test sshd harness is unreliable. When a session is forking at the moment we kill it, for example sshd spawning its post-authentication child, the new child can escape, get reparented to init, and keep the connection open. Tests waiting for the session to end can then hang. Every process in a session's tree has to die every time.

At present `kill_sessions` sends SIGKILL to everything `descendants(server_->pid())` returns, and `kill_session` does the same for one session's descendants and then kills the session pid itself. Both take one snapshot of the tree and kill it. If a process in that tree forks after the snapshot and before it dies, the new child is missed. Once its parent is gone it is reparented to init and keeps the client socket. sshd forks its post-auth child right after answering the client, so this window is real. The result is a session that never closes, and something like the `on_session_end` wait in the conn-loop tests probably blocks forever.

I'll stop the tree first. A stopped process cannot fork. I'll SIGSTOP every pid I find, rescan, and repeat until a pass finds nothing new, tracking the frozen pids in a set so each one is signalled once. I'll cap the rescans at 100 rounds so a runaway tree cannot spin us forever. After that I SIGKILL everything I froze. Both entry points share this one helper. `kill_sessions` now uses `session_pids()` as its roots, which leaves the listening server alive. I'm assuming `session_pids()` already handles a missing server, so the old `server_` guard is no longer needed, but I should confirm that. Tests should check that after a kill the session end is reported within a bounded wait, and not rely on an unbounded `get()`.